Growing a big table or the interned-string table is slower than it should be. Every new array slot, hash node and bucket is first allocated and then cleared in a separate pass, even when the C heap hands back pages that are already zero. Large resizes should skip that redundant clearing while still reading as nil, empty nodes and null buckets.

Today `VmTableResize` allocates with `VmNewVector`, then runs `SetNil` over the new array tail. It also sets every node's key and value to nil and its `next` to 0. `VmResizeStringTable` likewise loops to null each bucket. For large sizes that is a full write over memory that a fresh allocation from the system is often already zeroed. I want a single allocation entry that returns zeroed memory and is still freed through `VmRealloc`.

Small blocks (up to `kPoolMaxBlock`) and sizes near the 32-bit limit still go through `VmRealloc` plus `memset`, so the pool and overflow handling stay as they are. Larger blocks use `calloc`, after a `WithinLimit` check, raise `ERR_MEM` on failure, and are added to `nblocks`. I still need to confirm that `VmRealloc` frees such heap blocks with the C heap's free.

All this relies on nil being type 0 with zero bytes, and on an empty node being all zero. A `static_assert` pins the first. The huge-page advice in `VmRealloc` goes: the big tables and buckets it was meant for now come through the zeroed path instead. Tests should check that grown arrays, hash parts and string tables read as nil or empty, and that hitting the memory limit during a resize still raises and frees cleanly.